Integer values in INI files and in language files are read by two separate hand-written routines that are meant to follow the same class-library rules but disagree on corner cases: leading blanks, stray extra signs, negative hexadecimal. One setting can be accepted in one file and refused in the other. Both readers should accept and reject exactly the same text.

The INI reader's parseInteger strips one sign, detects "$" or "0x", and hands the rest to std::from_chars into a long long. Because from_chars accepts a minus for signed types, text like "+-5" slips through. It also rejects leading blanks and returns nullopt for "-$FFFFFFFF", since the negated value falls outside the int32 range. The language-file ParseInteger in MLManager skips leading spaces, rejects a second sign, and caps hex at 0xFFFFFFFF before negating the bit pattern. So the same text can be a number in one file and an error in the other. Patching either copy to match the other would leave two routines that can drift again.

I'll move one reader into the platform layer as platform::parseInteger, returning an optional int32. The INI code uses it directly. MLManager's ParseInteger shrinks to a thin wrapper that throws TLanguageFileError when no value comes back. I'll note in the IniFile header that readInteger follows parseInteger and falls back to the default. Tests should cover decimal limits, "$"/"0x" hex up to FFFFFFFF mapping to negative ints, negative hex, leading blanks, doubled signs, empty digits after a prefix, and trailing junk.